The headless rules driver lets frames pass, but in a game against the computer the opponent never moves. The game rules are therefore never checked after a computer move, and that is where the rules are most likely to break. The driver also no longer matches the main loop, which now advances a frame step, can be held by an open menu or dialog, and passes on what changed. The high-score name dialog should be answered from the same input bytes as every other prompt. The driver should let the computer opponent take its moves while frames pass, exactly as the window does.

Today `HeadlessHost` does nothing in `UpdateOpponent` and `DrawFrame`, and `Frames` calls `RunLoopPass(game_, host)`. The loop has changed underneath it. `RunLoopPass` now takes a `FrameStep` and a quit flag, and it asks the host whether a menu or dialog is open. It calls `UpdateOpponent` inside `step.Advance` and hands `DrawFrame` a `FrameChanges`. It no longer decides itself whether the computer is due to move. That check now lives in `ComputerPlayer::Update`, which returns early while the board does not match its size or the game is not running. So an empty `UpdateOpponent` means the opponent never acts at all. Scores are also wired differently: `ConnectScores` now wants `ScoreMarks` and `HighScoreWindows` as well.

My plan is to give the driver its own `ComputerPlayer` built on `game_`, plus a `ViewState` and a `FrameStep` over it. I pass the computer into `HeadlessHost`, which calls `Update` on it. The host reports no menu or dialog open, so every pass runs the frame timer and the step, and it ignores the changes it is asked to draw. Nothing in the driver asks to quit, so the flag is a constant false. Driving the real `ComputerPlayer` is better than faking moves from bytes, because the point is to check the rules after the moves the real opponent makes.

Order matters in the constructor. `Create` resets `game.Opponent` to a fresh `MrAI`, so it has to run before I set `Opponent.Speed`. Otherwise the speed I pick would be wiped. I fix the speed at 8, probably so that moves finish within the frames one input byte can add (`counter_.now` grows by `byte * 8`), and so that runs can be repeated. The computer is created before the opening `NewGame`, the same way the window starts up.

For scores, `AskName` reads through `platform_.PromptText`, and an empty answer becomes `nullopt`, which closes the dialog without a name. `ShowHighScores` does nothing. I set both before `ConnectScores`, which probably keeps or copies them. The header gains `marks_` and `windows_` members. Tests should pin down two things. In a game against the computer, enough frames should let Player 2 open cells, and the invariants must hold after every move. A won or resized board must take no computer move. An empty name should leave the scores without an entry.